The fuzz target for the HTML report and its JSON summary checks `test_list` entries against an old shape. It expects exactly three strings per entry: service, test and status. The summary now records more than that, so the target would reject every good report. The check should follow the current summary. Each `test_list` entry should carry the service and test numbers as positive whole numbers, plus a list of requirement names as text. Each failed test should carry its service and test numbers. The target should also pass the summary writer a way to link to service pages, not only to requirement pages.

Today `check_summary` walks `summary["test_list"]` and fails unless each entry is an array of exactly three strings. It does not look inside `failed_tests` at all. It only compares that list's length with `failed_found`. The summary writer now puts more in each entry, so under the present rule a correctly written summary would be reported as a failure. I want each entry to be an array of six. The first three are strings. Positions 3 and 4 are unsigned numbers, and neither may be zero, since numbering starts at one. Position 5 is an array, and I check every element of it for being a string. For `failed_tests`, each item must be an object whose `service_number` and `test_number` are unsigned numbers. I read them with `value(..., nlohmann::json())` so a missing key gives null and fails cleanly instead of throwing. The failure message also has to name the new shape.

The `commit` call changes with the writer. It used to take one callable from requirement name to page. It now takes `html::SummaryWriter::Pages`, which pairs the requirement-page callable with one that maps a `std::uint32_t` service to `pages.service_page(service)`. I build that aggregate inline from the existing `pages` object, so both links point at pages that `pages.write()` has already produced.

While I am in this file, every target's initialise repeats the same two steps: install a Qt message handler that drops everything, and register `remove_scratch_dir` with `std::atexit`. The shared fuzz header gains a `start_quietly` that does both. Here I call it first in `LLVMFuzzerInitialize` and delete the local `ignore_qt_message`. The libxml2 entity loader and the scratch report file stay as they are. The other targets get the same replacement. Order matters little, but registering the exit hook at start-up keeps the scratch directory cleanup as before.

Edge cases: `is_number_unsigned` rejects negatives and floats, and it runs before the `get<std::uint64_t>()` calls, so `||` short-circuits past any bad cast. The requirement list may be empty. That is allowed, because only the element types are checked. A failed test stored as an object lacking either number must fail. The fuzzer itself is the test. On reports that read successfully it should now pass without new failures, and a summary with a zero number or a non-string requirement name should be caught.